The code no longer matches the project's formatting rules: padding in aligned initializer lists, the spacing before trailing comments, include order and wrapping of long lines are all off. Bring these files in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the kPriceMemos initializer pads its columns so that the short names line up. But the padding no longer matches what the formatter produces now that the longer "SumMoneyN1" sits in the first column position. The first two trailing comments in Options also sit one space short of the column the formatter aligns them to. None of this touches meaning: the list still holds the same six memo names in the same order, and the Options defaults stay as they are. So the fix is to run the formatter rather than hand-tune columns, which would drift again.

The same pass also touches companion files. It sorts includes alphabetically, rewraps long SQL strings and function calls, reflows chained conditions and ternaries, and splits QTest row streams. I need to check that the string concatenations still yield the same literal text and that the SQL stays valid. A rebuild plus the existing note-printing and blank-form tests should confirm nothing changed.